When the command-line tool's log is redirected to a file or pipe, errors and warnings go with it, so a failed run leaves nothing on the screen to explain why. Failures such as read errors or a missing output folder should appear on stderr, while ordinary log lines stay on stdout.

Right now the terminal's PrintLine writes every log line to stdout. The colour check in ColourWanted only looks at STDOUT_FILENO, and stderr is used only for the progress bar. So when a file hits a read error, the "Read error in file …" line ends up in stdout along with everything else. I want lines of kind kLogWarning (the kind the run uses for its errors) to go to stderr, with colour decided separately for each stream. Each line should be written to exactly one stream and flushed right away, so that both streams on one terminal still keep the log's order. Prompt information boxes whose caption is the error caption should also count as failures, and a missing destination folder should log an error.

The existing command-line test currently looks for the read-error message in captured stdout. That check will fail once the message moves, so the test also needs to capture stderr and look for "Read error in file" plus the file name there. It should still require that stdout contains no "Information" description for a file that hit a read error.